The hot-plug replay test still drives the game through a global random generator: it seeds a shared state, builds the world from it, skips the camera jitter draw and hashes the world without the generator. Random state should belong to the run, so that two runs in one process cannot disturb each other and the per-frame hash covers everything that shapes the run. The test should keep showing that pads being plugged in and pulled out change nothing but the input.

Today PumpedRun's constructor calls random_seed(4242), then build_world() with no arguments. After every headless frame it calls skip_camera_jitter() and pushes run_state_hash(run.world). That only works if the generator is process-global. The HotPlug test builds two PumpedRun objects, plain and plugged, so if both exist at once they share and disturb one seed stream. Also, the hash never includes the generator, so a drift in random draws would only show up later, through the world.

The run now carries its own rng, seeded {4242} to match the replay seed. I pass it to build_world, draw the camera jitter from it with draw_camera_jitter(run.rng) in place of the skip call, and feed it to run_state_hash so each frame's hash covers it. The draw has to stay in every frame even though the test renders nothing, or the stream would go out of step with a real run. The tick counter is now named runTicks, so the check that the plain run went past 1000 ticks has to use that name. Other callers of the old global seed, build_world and hash probably need the same update, and that still needs a look. The test itself should still show identical hashes frame by frame and no controllers left open.